Files the installer writes (extracted attachments, text files, temp files) are opened by name. If a junction or symbolic link already has that name, the write goes to wherever the link leads. Clearing temp items and folder trees also enters linked folders. Writes should only create a new name or replace the link itself, and deletion should remove a link without touching its target. Tests need to be able to show this.

The platform interface is getting two new calls. CreateNewFile creates a file only when nothing, not even a link, holds the name, and it removes the file again after a short write. MoveReplacing renames over an existing file or link without following it. Enumeration will report links with kAttrReparsePoint. The fake machine used in tests has no idea of links today. Its Node has no link data, and Resolve maps a path straight onto the tree. So I add a linkTarget to Node and MakeLink and IsLink helpers for tests. Ordinary calls must still reach the target, because that is what a real link does. I split path handling into Lexical, which never follows links, and Resolve, which follows them with an option to leave the last component alone. The new overrides then work on the name itself. A hasLinks_ flag probably lets the common case skip link handling. DenyReading, kept as a set of keys, makes ReadWholeFile fail so that a locked or denied file can be simulated.

Edge cases: a dangling link must still block CreateNewFile, and links to folders and links to files both need support. Tests should pin down that CreateNewFile refuses a planted link, that MoveReplacing swaps the link and not its target, and that DeleteFolderTree and DeleteTempItems remove a linked folder without emptying it. NewTempFileName should also skip names that are already taken. The attachment retry path probably needs a test where the folder disappears between files.